Packing a table drops deleted rows from the table file, but the memo file keeps everything. Values of deleted rows, and the free runs left when memos are rewritten larger, stay in it, so a table that is edited often carries a memo file that only grows. After a pack, the memo file should hold only the values of the kept rows, packed front to back, with no free room left. Memo contents and indexes must stay correct. A pack cut short must never leave a half-written memo file in use.

Today `MemoFile` only reads, stores and frees values in place. `read` works out the block count from `m_file.size()` on every call. For dBASE IV it reads the length with `dBase4Length` and then reads the body separately, so each value costs two reads. Storing goes through `storeDBase4`, which builds a whole `std::vector<FreeRun>` from `freeRuns()` to look for room. Small link writes build temporary `QByteArray`s through `le32`. None of this fits copying every kept value of a large table into a fresh file.

Packing could go through the normal store path on a new `MemoFile`. But then every value would walk the free list, touch the header and go out as its own small write, even though a new file has no free blocks. So I want a nested `MemoFile::Compactor`. It opens a new file of the same kind and block size as the source and keeps a cursor `m_next` that starts at block 1. `copy(sourceBlock)` returns the new block, or 0 when there is no value. Whole blocks collect in `m_pending` and go out in large pieces from `m_pendingAt`. `finish()` writes the rest and the header, then syncs. Until `finish()` returns, nothing in the file is trusted. Another part of the pack writes the new files beside the old ones and swaps them in under a marker, so after a crash either the old files are whole or the renames are finished.

To make this work, reading takes a file size. `readAt(block, fileSize)` and `blocksIn(fileSize)` let the compactor take the source size once into `m_sourceSize`. `readAt` also reads the first block with `readSome` and, when the value fits there, takes the header and body from that one read. It still checks the signature, that the length is at least the header size, and that the value does not run past the end. A damaged source value must still raise an EngineError, and `copy` passes that on. Encoding moves into `encodeValue(value, count, out)`, so `writeValueAt` and the compactor build the same bytes. `writeValueAt` now writes one piece from `m_scratch`. Value parameters become `QByteArrayView`. The free-list vector gives way to walking runs one by one with `readRun`, `firstRun` and `nextRun`, and `freeBlocks` and `storeDBase4` take the end or size from the caller. `setLink` writes from a stack buffer, so `le32` and `le32Pair` can go.

There are some edge cases. dBASE III values end at 0x1A, not at a length field, so `copy` has to handle both kinds. Values longer than one block must take the correct number of blocks. Empty memos must map to 0. The block size must carry over from the source.

A test should add rows with memos of different sizes, some empty. It should rewrite some memos larger to leave free runs, delete rows, and pack. Then it should check that every kept memo reads back the same, that the index still orders correctly, and that the new memo file has no free blocks and is smaller than before.